The application window shows only the desktop's generic icon in the taskbar and title bar, because nothing sets an icon of its own. The window should carry the application's own icon. If that icon cannot be loaded, the window should still open normally.

Right now TWindowSDL::SetCaptionAndIcon sets only the title from AppName and never sets an icon, despite its name. So the window manager falls back to its default icon. I want the icon bitmap compiled into the binary and exposed through a small render/window_icon.h helper that returns the BMP bytes as a std::string. I load it from memory with SDL_RWFromConstMem and SDL_LoadBMP_RW, passing 1 so SDL closes the RWops itself. That avoids shipping a separate file and any path lookup at runtime. I also need to add the new source to the build.

If SDL cannot decode the bytes, the surface is null. In that case I return early and the window keeps the default icon, which is better than failing window creation. I call SDL_ClearError first so that any error left afterwards comes from this load, not an earlier call. After SDL_SetWindowIcon, the surface is freed right away, since SDL copies what it needs. A test should check that the embedded bytes decode into a non-null surface with sensible dimensions.